The worker tests all repeat the same scaffolding. Each fixture builds a fake part channel, fills in a transfer task with short timeouts and no retry delay, runs the worker on its own thread against a deadline, and stops it with a channel dump if it hangs. The TLS body-end test goes further: it hand-rolls a self-signed certificate, a loopback listener and a server thread using raw sockets and OpenSSL calls. Copies like these drift apart and make new tests costly to write. The wanted outcome is one shared way to do each of these jobs, with every existing test checking exactly what it checks today.

Right now FakeTlsServer does everything by itself. Its constructor creates an SSL_CTX, generates a P-256 key, and builds and signs a certificate for "localhost" that is valid from 60 seconds ago to an hour ahead. It then binds a loopback listener on an ephemeral port and starts a thread that accepts one connection and runs SSL_accept. Only after all that does it do the part this test cares about: read the request head up to the blank line, write the reply, and either send close_notify or just drop the socket. The destructor shuts the listener down to unblock accept, joins the thread and frees the context. The fixture's fetch duplicates the worker harness used in the other transfer tests: a FakePartChannel, a task with 3000 ms timeouts and zero retry delay, std::async, a 15 s wait, a dump and stop on a hang, and an extra m_keep so the channel outlives the task.

I want to move each concern into a shared place. The transfer-test fixtures for HTTP, FTP, MMS and the real-peer HTTP suite are all changing to derive from a common worker fixture. That fixture provides a task builder, a runner that takes the transfer function plus a deadline, and the m_channel pointer. TlsBodyEndTest should derive from it too. fetch then becomes three steps: build the task from the https URL, attach m_tls, and run HttpTransfer with the 15 s deadline. I keep the task as a member, m_task, because the channel that m_channel points to belongs to the task and has to outlive the run so the test bodies can inspect it. That removes the need for m_keep.

For the server I can reuse a one-session TLS test server that takes a callback. It hands over the accepted SSL session, or a null pointer when there is none, plus an int I don't need here. FakeTlsServer keeps only what is specific to this test: the reply, the close_notify choice, and the m_replied flag. Its serve method runs the read-head, write, maybe-shutdown sequence on the session it is given, and the callback calls it only when the session is not null. I considered keeping the certificate and socket code local, since only this file uses it directly. But any other TLS test would have to copy it again, and a shared helper is where its cleanup and error handling belong.

Member order becomes the main hazard. The callback captures this and touches m_reply, m_closeNotify and m_replied from the server thread. So m_server has to be declared last: it is then destroyed first, which joins its thread before those members go. I'll leave a comment saying so, because reordering the members would bring back a use-after-destroy race. The old explicit destructor and deleted copy operations go away. I still need to confirm that the shared server unblocks a pending accept on destruction the way the old shutdown call did, so a test that never connects does not hang.

The includes shrink to openssl/ssl.h for SSL_read, SSL_write and SSL_shutdown. <atomic> now has to be included explicitly for m_replied rather than arriving indirectly, and the socket, err, evp, x509 and thread headers are no longer needed. I also need to check that the shared task builder's default timeouts and retry delay match the old 3000 ms and zero, so the close-detection tests still behave the same.

The existing tests are the pins. A body ended by close_notify must still complete the file, and a drop without close_notify must still lead to a retry instead of a completed file. Both must finish well within the deadline, so a worker that hangs fails loudly with the channel dump.